Importing draws from text files currently works only through the CLI command that handles it. All the logic lives inside that command: reading the files, refusing bad lines, merging duplicates, checking against an existing archive and writing to it. Nothing else in the project can import draws the same way without copying that code. I want the import available as a reusable piece of the draws library, with the CLI command reduced to reporting its result. The command's behaviour must stay exactly the same: the same JSON summary, the same refusal text on stderr, the same exit codes, and no archive created when a file is refused.

Today `eseguiDrawsImport` does all the work inside the `usoarchivio::esegui` lambda. It reads every file with `TestoImportato::leggi` and labels each line with its file name only when there is more than one part. It parses each part with `LetturaStorico::leggi`, gathering voci and sending each bad line to a `RapportoRighe`. It then calls `ArchivioEstrazioni::unifica`, which counts `doppie` and reports conflicts. If anything was refused and no archive exists at the path, it prints the report and returns `kRifiuto` without creating a file. Otherwise it opens the archive for writing and calls `aggiungi` with `rapporto.vuoto()`, so an existing archive is still checked and every refusal is reported at once. After that it either refuses or prints the JSON.

None of this belongs to the command line. The one thing holding it in the cli layer is `testoVisibile`, which is used to clean file names and reasons and currently lives under `cli/`. A draws-level module cannot sensibly include a cli header. So I move `testovisibile` into `base/` and update every file that includes it: the usoarchivio source, the valuation and history commands, the other command sources, and a shared cli header. The build lists probably need the same move, and I still need to check them.

The new `ImportazioneEstrazioni::importa` takes the file list and the archive path. It returns an outcome holding the refusal text, the line count, the duplicate count and the `bilancio` from `aggiungi`. I return data instead of passing in `out` and `err` streams or exit codes. That keeps the JSON format and `uscita::kRifiuto` in the cli, where they belong, and lets other callers present the result their own way. `usoarchivio::percorso` still resolves the path in the command, and `usoarchivio::esegui` still wraps the call, so archive and file errors probably surface as before.

Several edge cases have to carry over exactly. A refusal with no archive present must not create one, so the existence check moves into the function before the archive is opened. A refusal against an existing archive must still go through `aggiungi` with writing disabled, so that refusals against the archive's content are collected too. File labels appear only when there are several parts. The command now treats a non-empty `rifiuti` string as failure. That relies on `RapportoRighe::testo()` never being empty when the report has entries, which I should confirm.

Tests should call the function directly. A refused file must leave no archive behind. A clean import must report the right `righe`, `doppie` and `bilancio` counts. Several parts must have their refusals labelled by name, while a single part must not. The end-to-end test of the CLI command should keep producing byte-identical JSON and stderr output, with the same exit codes.